A data task's delegate can today only allow or cancel once the response arrives. It cannot hand the body off to a file the way a download would. Users of the session manager want the response block to be able to turn a data task into a download task. The whole body, including any part that arrived while the block was deciding, should end up in the downloaded file. The task's progress, finish and completion handlers should carry on under the new download task. Callers should also be able to learn when the switch happens.

Right now HTURLSessionManager forwards didReceiveResponse to the user's dataTaskDidReceiveResponse_ block. If no block is set it answers Allow. The disposition enum is only Cancel or Allow, so the manager has no way to express a switch to a download. The session side is gaining a BecomeDownload disposition and a base-delegate hook, didBecomeDownloadTask. It is also gaining a query, mayTurnDataTasksIntoDownloads, which defaults to false. The session only holds a data task's body back while the delegate decides if that query says yes. Otherwise a BecomeDownload answer cancels the task. So the manager has to opt in, and it has to react when the switch occurs.

For the opt-in, I could return true unconditionally. That would make every data task hold its body until the answer, even when nothing can ever say BecomeDownload. The only path in the manager that can produce that answer is the response block. So I tie the opt-in to whether dataTaskDidReceiveResponse_ is set, and the header comment says exactly that. A block installed after a task has started is an edge case, and it probably still needs a look in the loader's logic to see when the query is read.

For the switch itself, the manager keys per-task delegates, including the user's single completion handler, by task. The data task ends without a completion, and all later events belong to the new download task. If I left the delegate registered under the data task, the download's written, finished and completion events would find nothing. The user's handler would never run, and the old entry would leak. So in didBecomeDownloadTask I remove the delegate from the data task and set it on the download task. After that I call the new dataTaskDidBecomeDownloadTask_ block if it is set. This mirrors the existing typedef, setter and HT_BLOCK_SETTER member pattern.

A session-level test should pin down the event order: response, then became download, then written, finished, complete. It should check that the body in the file matches the full generated body, with nothing lost while it was held back. It should also check that the completed task is a different download task and that the data task ends Completed. A second test should check that answering BecomeDownload without opting in cancels with -999. A manager-level test that the user's completion handler fires for the download would be worth adding too.